The Ruby lexer's near-miss tests check line ends and operators, but not the reserved words one by one. A mistake in how any single keyword sets the lexer state, or in telling a keyword from a longer name that starts with it, can go unnoticed. I want each reserved word checked by the state it leaves behind, next to the same spelling plus one letter, which must lex as an ordinary name. The lexer's state tests are being reworked for speed, so this coverage is needed now.

The lexer is being tuned. `isBegState` now joins its tests with bitwise operators instead of short-circuit ones, `lineOf` gains a fast path for the current line, and `push` writes straight into the queue slot. None of this should change which state a reserved word leaves, but nothing today checks that word by word. Keywords fall into a few classes by their effect on what follows. Words that begin an expression, such as `begin`, `if`, `def`, `alias` and `class`, make a following line end layout. `return` and its kin make `[` open an array. Value words such as `nil`, `self` and `__FILE__` make "-1" a subtraction. `yield`, `super` and `not` make a slash start a regular expression even where a local of that name would divide.

For each class I write one template pair with '@' standing for the word, and fill it in once with the word and once with the word plus "s". I expect the flag on `PairCase` means whether the two texts lex alike. A keyword then gives the reverse of its near-miss name in every class. The slash class is the exception: the reserved word splits the pair and the name keeps it together, so I flip the expectation for templates that contain '/'. I still need to confirm that reading of the flag.

The case names are C strings pointing into a vector. If the vector grows, those pointers dangle, so I reserve room first. Forty words make eighty names, which fits under the hundred I reserve. The replacement must cover every '@', because the slash templates use it twice.